When the graph window's vertical scroll bar is at its maximum, the bottom of the trend canvas can end up hidden under the legend panel, most clearly in a low window. Scrolling all the way down should always bring the canvas's foot into view above the legend, so every trend can be read.

Right now VScrollRange hands the frame's full height FH to RangeOver. RangeOver takes the larger of the classic 3.53-per-pixel figure and an exact figure that fits the canvas within the whole viewport. The viewport starts 34 pixels down, and the legend starts where a viewport placed at the top would end, so the frame's lowest 34 pixels are covered. In a tall window the classic factor happens to scroll far enough past the end. In a low one it does not, and the exact bound only promises the whole frame, not the uncovered part. I plan to give RangeOver a separate visible length and base both the exact bound and the page step on it. Horizontally that length is FW, unchanged. Vertically it is FH minus the overlap, which I will pull out as a shared constant next to ViewportBox and VScrollBox. I also guard the page step against a visible length below one.

Tests need updating too. The geometry expectations for the vertical ranges change, and a new "low" case should pin down that the classic figure alone would leave the foot under the legend. The general check should bound the vertical far edge by the frame minus the overlap. In the window test, the canvas's bottom in client coordinates (Frame1's y plus the canvas's y and height) should not go below Frame2's top. I am probably right that Frame2 is the legend there, but that still needs a look.